ItemsOf takes an inBlock flag that it never uses. The only thing that touches it is a cast to void to silence the compiler. The parameter suggests that block context changes how entity elements are produced, and it does not. Drop it so the signature says what the function depends on.

ItemsOf turns a finished entity's values into TBlocks items appended to out. Its inBlock argument is never read: the body ends with (void)inBlock only to quiet the unused-parameter warning. Whether the items go straight to Emit or get held for a block is decided by the caller, which checks blocks after the call. So the flag is dead weight, and it invites the wrong idea that output differs inside a block. I could instead make ItemsOf use the flag, but nothing in how items are built depends on block context, so removing it is the honest fix.

I'll delete the parameter and the void cast, and update the call site in the loop to pass just v and items_. That caller may still need inBlock for its own purposes; I won't touch that. I should search for other callers of ItemsOf, since any left would fail to compile. There is no behaviour change, so a test only needs to confirm that the same entities still produce the same emitted elements, both inside and outside blocks.